The problems panel is shared by the page check and the whole-site check, but when both are asked one after the other it can end up showing the wrong one. A long site check started first can finish after a quick page check asked later and replace the page's rows with the site's. What the user expects is that the check asked last decides what the panel shows, whichever finishes first. The panel's title and its page-or-site mode should then match that last request, and no stale check should keep the panel looking busy.

Today Site::VerificationSiteEnFond::demande only stops earlier work when courante is non-zero: it sets arret and waits on travailleur. arrete() only sets arret, so a site check the user has moved on from probably still counts as current. Its results are then likely still delivered to the PanneauProblemes and overwrite what a later page check put there. That is the bug: the last check to finish wins, not the last check asked.

I want a separate way to drop a site check, abandonne(), which sets arret and also resets courante to 0. Then whatever code delivers the results can tell that no request is pending and ignore them. Simply calling arrete() would not do this, because courante stays set. The page-check side, Verification::VerificationEnFond, and the code that wires both checks to the panel probably need the same treatment: asking a page check should abandon a running site check, and asking a site check should drop a pending page check. That wiring is elsewhere and still needs a look.

Resetting courante opens a gap in demande. After abandonne(), a worker thread can still be running with courante at 0, so the old test would not wait for it and a new run could overlap it. So demande must also wait when travailleur.activeThreadCount() is above zero, letting the abandoned run stop before the new one starts.

The test builds a site big enough that the site check takes noticeably longer: an index.html with a markup error and 400 pages that each link to a missing manque.html. It triggers the site check and then the page check, and waits until the panel and both background workers report they are done. It then expects the title to start with "Problèmes de la page : " and listeDeLaPage() to be true. In the reverse order it expects a title starting with "Problèmes du site : 401 " and listeDeLaPage() false. The wait checks enCours() on both workers, so an abandoned check that stays busy forever would also make the test fail.